Exporting a worksheet as PDF can lose files the user already had. When answer keys go to a separate file and writing that second file fails (for example, the disk fills up), the new sheets file has already replaced the old one and is then deleted, so neither the old nor the new sheets PDF remains. The export will also write over the worksheet's own file if the user picks its path, or a link to it, as the PDF name. An export should either put both files in place or leave every older file as it was, and it should never overwrite the worksheet it came from.

Today ExportWorksheetPdf prints into the sheets PdfFile and, when keys are Separate and CopyCount(answerKeyCopies) is above zero, into a second PdfFile at DefaultKeysPath(path). It then calls Commit on the sheets file and, only if that succeeds, Commit on the key file. If the key commit fails it calls QFile::remove(path). At that point the older sheets file has already been replaced, so removing the new one leaves nothing. "Both files or neither" only holds when neither file existed before. Nothing checks the output names against document->WS.General().strWSPath either.

I want two phases. First each PdfFile finishes its staged copy completely, through Finish and Staged(), which is where a full disk shows up. Only when both have finished do they go in place together through CommitAll(parts, &error, &failedPath), the same staged-file approach the class-set export is moving to. I prefer this to patching the rollback, because a rollback after a commit has no old file left to restore. I compute keyFileWanted once so the print step and the commit step cannot disagree. Before anything is opened, I compare each output (the key path only when keyFileWanted) with the input using SameFile, not a plain path compare, so links and other names for the same file are caught too. The first match sets failedPath and the message "It is the worksheet's own file.". An unsaved worksheet has an empty path and is skipped. The class needs worksheetdocument.h for WS.General().

Tests should inject staged-write faults at every point, in the sheets file and in the keys file, and check that older files at both names keep their exact bytes and that no stray files are left. A second test should pick the worksheet's own path, and a link to it, for the PDF and for the derived keys name, and check that the error comes back and the worksheet file is unchanged.